The sign-in sheet can get stuck open. Once an answer is given, any further Sign In or Cancel is ignored. If the dismissal it asked for does not happen, nothing can close the sheet. A controller shown again never finishes. Every answer should close the sheet, and the caller should hear the first outcome exactly once.

Today `finish` sets `mFinished` and returns early on every later call. So the first answer makes the only dismissal request. If that request is not taken, probably because the sheet is still mid-transition, later taps do nothing. `mFinished` is never cleared either, so presenting the same controller again leaves it dead. I am replacing the flag with an `std::optional<bool>` outcome. The outcome is cleared in `viewWillAppear` when `isBeingPresented()`. The first answer is kept, so a Cancel after a sign-in does not turn it into false. Each call to `finish` still resigns the fields and, while there is a presenting controller, asks for dismissal again. A new `report()` moves `mCompletionAction` out, so the caller hears the outcome only once. The dismissal completion calls it through a weak pointer. `signIn` with an outcome already set only finishes again, without checking the fields again.

`viewDidDisappear` covers the drag-down case. It records false and reports only when there is no presenting controller and no outcome yet. Tests should cover three things. First, a sign-in whose dismissal is not taken, followed by Cancel, asks for dismissal again and reports true once. Second, presenting the controller again resets it. Third, a drag-down reports false once.